When a site reports very large file sizes, audio bit rates or picture dimensions, the size estimates computed for formats can overflow and come out negative. A format can then show a negative file size, which breaks sorting and any display or selection that relies on sizes. Hostile or nonsense metadata, such as two 9e18-byte formats, an audio rate over an enormous duration, or a 2e9×2e9 picture, should still load. Every format should end up with a non-negative size, capped at the largest value a size can hold rather than wrapping.

In processFormats the sizes are estimated with plain qint64 arithmetic in three places. A merged format's size is largestAudio plus the video size. Audio of unknown size gets qint64(f.abr) * 1000 / 8 * durationSeconds. When a bigger picture is not larger than the next one down, its size is rewritten to area() * 4 plus the smaller format's size. The inputs are already clamped individually, since the existing test with 1e30 filesizes and 1e300 durations expects them to load. But the sums and products of clamped values can still exceed the qint64 range. That is signed overflow, which is undefined behaviour and in practice wraps negative. The existing badInput test only checks selectedFileSize(), so a negative size on some other format goes unnoticed.

I'll add two small helpers, sizeSum and sizeProduct, built on __builtin_add_overflow and __builtin_mul_overflow. They saturate to std::numeric_limits<qint64>::max(). Saturating fits the meaning: the estimate is a size, and "as large as possible" keeps sort order sensible, whereas clamping only the inputs would need a guessed bound for each site. In the audio line, abr * 1000 / 8 stays inside the range because abr is probably a clamped int, so only its product with durationSeconds needs guarding. In the monotonic fix-up, area() * 4 can overflow on its own, so both the multiply and the add go through the helpers.

The tests should cover each path: two 9e18 streams that merge, abr 320 over a 1e300 duration, and a 2e9×2e9 picture above a small one. badInput should then assert that every format's fileSizeBytes is non-negative, and name the format id when it fails.